The scaled painter works out a pixel's angle terms every time. For each pixel it computes the atan of the slope and then one or two sines. A pixel at (x, -y) has exactly the negated slope of the pixel at (x, y), so it does that same work again. These calls are among the costliest parts of painting a big picture. The angle terms should be worked out once for each pair of pixels mirrored across the horizontal axis, and the output must stay bit-identical to the pixel pipeline. We also need a guard that fails if the maths library stops making that reuse exact.

Today `PixelTerms::index(radial, x, y)` does all of the per-pixel work itself. It forms slope = y / (x + 0.000001), checks that the slope is finite, takes atan, and then takes sin(f1 * fi) and, under formula set 4, sin(f2 * fi). `paintRegion` walks the rows one by one, so the two rows of one row key, y and -y, each pay for those calls. The radial terms are already shared through the key table. The angle terms are the remaining duplicated cost.

For the mirrored pixel, the division gives exactly the negated slope, and the products f1 * fi and f2 * fi are exactly negated too. The reuse is bit-exact only if the library's atan and sin are odd to the bit. That holds when they work on the magnitude and attach the argument's sign, which is probably true of common libms, but it is an assumption and should be tested rather than trusted. I will split the angle part into a value that holds the two sines and a usable flag, give it a mirrored() that negates the sines, and keep a convenience index(radial, x, y) so other callers keep working. In `paintRegion` I will loop by row key instead of by row, compute the angle terms from the first row's y, and mirror them for any row whose y has the other sign bit. An unusable slope stays unusable after mirroring.

The pipeline test samples rows, and until now it sampled every stride-th row plus the rows near the centre. Each sampled row's partner across the middle, row height - 1 - row, should also be sampled, because the mirrored path would otherwise mostly go unchecked. The centre rows stay.

I also want a test that pins down the oddness directly. It will draw random doubles with whole mantissas at magnitudes from 2^-40 to 2^40, which covers every slope steepness and every sine argument a picture can reach. For each value it compares the bits of atan(-v) with -atan(v) and of sin(-v) with -sin(v), and expects zero mismatches. With a fixed seed and a large draw count, this fails clearly on a platform where the shortcut would silently change pixels.